The engine start now loads a system font for the loading frame and stops when the content folder has none. This test fixture still writes a bare config.lua and an empty filelist.lua, so its engine can no longer start. The fixture's content should include a usable system font.

This fixture's setup points KX::contentDirectory at a temp folder. It writes config.lua with a 64×48 "pc" platform and a filelist.lua whose common directory is empty, then constructs an Application. Application now needs the "system_font_fnt" resource before the loading frame can draw, and a start without it exits fatally. So this setup no longer gets an engine, and several other test and benchmark fixtures have the same inline copy of these two files.

I want one shared helper in font_fixtures, writeEngineContent(content, width, height). It writes the same config. Its filelist.lua names a start/fonts.lua package, which points at the fixture's font script and its glyph PNG. The other copies then collapse to one call, and the resolution stays a parameter so this fixture keeps 64×48. Here I include font_fixtures.h and replace the two writes with the call. The new application test in another file covers the missing-font and broken-font cases. The remaining checks are that this fixture starts and that its existing image tests still pass alongside the extra font files.